The capture pause/run cycle test is too lenient. Today it accepts up to 12 captured runs and tolerates a gap of up to 10 ms of samples between consecutive runs of the same stream. That is meant to cover capture transfers dropped at a pause. The driver should instead lose nothing at a pause. In-flight transfers should complete into the buffer, and the client should get their last frame, so every stretch of the device's signal arrives whole. The test should demand exactly that. A loose bound hides real losses, and the same strict check is also wanted in other capture tests.

Right now the test in EngineControl gets the client's runs from CheckCaptureRuns. It then asserts only that there are between 1 and 12 of them. Between consecutive runs whose first sample does not go backwards, the gap must be at most rate·10/1000 samples. The comment explains why: a pause drops the capture transfers in flight, so a running stretch can split into two runs with a gap of up to the capture queue plus a margin. That tolerance no longer fits. At a pause, the transfers in flight now complete into the buffer and the client is handed their last frame. Nothing should be lost, yet the test would still pass if a few milliseconds vanished.

What I want is a check against the device's own record rather than a bound. I'll walk the capture log and group records with nonzero samples into stretches. A record starts a new stretch when its first sample does not continue the previous one, because reopening the stream restarts the signal. Each client run should then line up one-to-one with a stretch: same first sample, same frame count. The last run is the exception and may be shorter, since the stop takes back a request or one is still queued. This cycle test pauses and runs repeatedly, and I expect exactly six stretches.

The fault sweep in the state tests needs the same check for capture under failing region-entry allocations. So the stretch builder and the whole-stretch expectation belong in the shared e2e utility header, not as file-local helpers. SoundingFrames, which is local to this file now, moves there as well. I'll use ASSERT_EQ on the count, so a mismatch stops the check before indexing past the end.